The ICNS element encoding test no longer builds cleanly since the ICNS encoders moved into their own folder. Its per-case file assembly, an eight-byte header followed by an insert, probably also trips a compiler warning. The test should compile warning-free and check exactly the same bytes.

The test builds a small file for each case. It starts a Bytes with the literal header "icns" and four zero length bytes, then inserts the encoded element from the TMemoryStream and patches bytes 4 to 7 with the big-endian total size. The encoder declarations now live under the icns folder, so the test has to include that header next to icns_writer.h. Growing a brace-initialised vector with insert is the same pattern I am replacing in the packer test. I take it to be what the compiler flags, though I still need to confirm that.

Rather than reserve and insert, I size the vector once to 8 plus the stream size and fill it with std::copy_n: the four tag characters first, then the stream at offset 8. That needs <algorithm>. The length bytes start at zero, so the existing size patch still works. The test should still compare the same file contents for every case.